The Play Control dialog and the sound Preferences ("Sound Output & Volume", "Microphone & Record Volume") exist, but nothing in the main window opens them. No row of the command table reaches them, so users cannot get to the playback controls or the audio device and volume settings. Play Control belongs in the Play menu and Preferences in the Edit menu. Play Control should only be available when a document is open, as Play is.

Today the header lists only help, About, Exit and Welcome as commands the window runs itself. Everything else goes through the command table, and no table row opens the two sound dialogs. Adding them as table rows would mean inventing table semantics they don't need. Instead I'm making them window commands with their own ids next to kAbout, kPlayControl = 9100 and kPreferences = 9101, so runCommand handles them directly. I'm also updating the namespace and mainMenus comments to say where they sit: Play menu for Play Control, Edit menu after a separator for Preferences. They also need texts in kWindowCommands.

Enabling is the subtle part. isWindowCommand currently means "always enabled". Play Control needs a document, so it should follow the enabled state of kPlay; Preferences stays always on. runCommand should also guard against a missing document. Tests should pin down that both items are reachable from the menus with the right texts, that Play Control is disabled with no document and enabled once one is open, and that triggering each item opens its dialog.